When a member's gift exchange reaches the server but its answer is lost, the exchange window stays open with the points already gone. If the clerk confirms the same exchange again, the window reads the member's current points, which are now zero, and refuses with "当前账户积分不足". The clerk never learns that the exchange went through and cannot close it properly. Confirming the same exchange again should not be refused for points it already took. It should end with "礼品兑换成功", and the points and stock should still be taken only once.

In `SpeedButton1Click` the window checks the member's expiry and asks for confirmation. It then reads the member's points in the own company and compares them with `Edit2`. If the need is more than the holding, or either is not a number, it warns "当前账户积分不足" and returns. Only after that does it build the `GiftExchange` document and the printed `content`. It sets the batch's request id when `requestId_` is non-empty and `content` equals `requestDoc_`. So there is already a way to resend the same exchange under the same id, so that the server answers with the first result. But the points check runs before that and never knows it is looking at a resend.

That is the cause. After a lost answer, the first attempt has already taken the points on the server. The fresh read returns what is left, here zero, and the comparison refuses. The resend with the stored id is never sent, so the server's remembered answer never comes back.

I want to decide whether this is a retry before the points check. Building the document and `content` does not depend on the points read, so I can move it ahead of the read and compute a single `retry` flag from `requestId_` and `requestDoc_`. The points comparison is then skipped when `retry` is true, and the batch uses the same flag for `setRequestId`. I keep the points read itself on a retry: its try block still runs the own-company lookup, and I don't want to change that path. Two other options are worse. Adding the document's points back to the fresh holding would guess what the server did. Dropping the client check altogether would lose the early warning on a first attempt. Only the server, which remembers the first result, can say whether the points were taken.

There are edge cases. If the clerk edits anything, such as lines, quantity, remark or points, `content` differs from `requestDoc_` and the normal check applies. If nothing has been sent before, `requestId_` is empty and nothing changes. If the first attempt never landed and the resend is processed fresh, I am leaning on the server-side steps from `addGiftSteps` to refuse a shortfall. That probably holds, but it still needs a look. Only the comparison goes, not the expiry check or the confirmation question.

For the test I need answers to go missing on the wire. A lossy relay in the test support code sits between a `TSQLConnection` and the server and can pass or drop a set number of answers. The gift setup from `AGiftExchangeTakesPointsAndStockTogetherOrNothing` moves into an `addGifts` helper, so both tests share it.

The new test gives the member 180 points and picks the towels, listed second. It confirms that `Edit2` reads 180. It lets one answer through (the points read) and drops two (the exchange answer and its resend). After the first click the relay must report two drops, the window must stay visible, and the member's points must already be "0". After the second click it must say "礼品兑换成功" and close the window. The points must stay "0", the towel stock must be "4.00", and there must be exactly one row in `KHZL_KeHuJiFenJiLu_SJB`. That pins down both halves: the exchange is not refused, and it is not taken twice.